jcard cannot fit long cut lists on the inside panel. When a side has many cuts or long names, most names get shortened. Instead, such a card should grow a fifth panel, and the lists should move there whole, with the card still centred on the sheet. Users also need control over this: -X keeps every card at four panels, and -x extends every card. A run that mixes both kinds must give each kind sheets of its own. A Latin-1 file name must not be refused. A run under valgrind should report no definite leaks and no errors.

Today a card has four panels, two to an upright A4 sheet, and the side lists must fit the inside panel. When they do not, jcard shortens names and reports each side with the cut numbers it cut short. The existing test FiftyCutSidePrintsEveryCutWithItsTime covers a long list, but only with short names. Nothing yet pins down what happens when the names are long, or what a card looks like when it needs more room. I want the tests to describe the extended card before the rest of the work leans on it.

To drive this I need labels of a known shape. One helper builds a studio cassette with a given number of cuts on each side. Every name is padded with words to an exact length, and each time differs from the others on its side. A raw pdftotext reading, with white space collapsed, then lets me check each cut as its number, time and full name. A name that wraps, or is cut short with an ellipsis, still reads whole there, because the PDF keeps the text. For geometry I read word boxes from pdftotext -bbox. The large title marks the middle of the front. From it I can work out the card's left edge from the flap, the spine and the 180-point panels. Then I can check the card is centred on a landscape sheet and that side B begins past the fourth panel. I can also check that no text passes the right edge.

The expected messages pin down when shortening still happens. With 30 cuts of 25 characters everything fits on the fifth panel and stderr is empty. With 50 cuts the lists take two columns a panel. At 25 characters, side A loses only cuts 45 to 50 and side B loses all 50. At 120 characters both sides lose all 50. Each message carries the line number of the first name it shortens. With -X the same 30-cut label stays on an upright sheet. It then reports 19 names shortened on side A, two lines of stderr in all, and still lists every cut. With -x the plain sample tape becomes two landscape pages, and the lists read as before.

Mixing kinds matters for both page output and picture output. For a PDF, four cards of which only one is extended should give portrait, landscape, portrait: three pages. For a PNG the sheets stack one under another, as wide as the widest, at 300 dots per inch. I check the width and height in the IHDR header. While adding page-size checks I noticed that info() searches for a newline before the field name. That misses the first line of pdfinfo's output, which is probably where Title sits. Putting a newline in front of the output fixes that, and the Latin-1 test needs it, since it expects the title to read the name converted to UTF-8.

The valgrind test runs the real binary with full leak checking and a suppressions file, and requires no definite losses and no errors. It skips on sanitizer builds and when valgrind is missing, and it needs unistd.h for access(). Here release_fonts also calls cairo_debug_reset_static_data. That call probably upsets the run when cairo objects are still alive at exit. So I drop it and keep the font-map reset and FcFini. Whether anything then shows up as a leak, and what the suppressions must cover, still needs a look once the test runs.

Outside this file, the layout code has to gain the fifth panel, the -x and -X options and per-kind sheets. The usage text probably changes too.